When a long report is saved or printed from the preview window, the program gives no sign that it is busy. The pointer stays the normal arrow, and the file or print dialog that just closed can stay drawn on screen as a ghost over the preview until the work finishes. The user may think the program has frozen. While saving or printing is in progress, show a busy cursor with the closed dialog already cleared away, and put the normal cursor back afterwards.

Today `PreviaRelatorio::salva()` asks for a file name, appends the extension, and calls `salvaEm` right away on the GUI thread. `imprime()` similarly goes straight from the print dialog into painting every page with `PintorPaginas`. Neither returns to the event loop before that work, so the area the dialog covered is never repainted and the cursor is never changed. To fix this I want a small scoped helper in an anonymous namespace. Its constructor sets `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and calls `repaint()` on the preview, which paints synchronously, unlike `update()`. Its destructor restores the cursor. Being RAII, it covers every early return and exception, and it avoids pairs of set/restore calls that can come unbalanced. I will make it non-copyable so a copy can never restore the cursor twice.

Placement matters. In `imprime()` I create it only after the check that printing could start, so the failure warning shows with a normal cursor. The scope then runs to the end of the function. In `salva()` I wrap only the `salvaEm` call in an inner block and keep the result in a local, so the cursor is restored before any error `QMessageBox` appears. A test can hardly see the cursor itself. The preview tests should still pass. The preview-streaming test also checks that the sheet still paints at the end without navigation, probably as a guard that the extra repaint path does no harm.